Calls to spawn a particle effect currently pass nineteen positional arguments, many of them zeros or nulls. That makes call sites unreadable and easy to get wrong. Spawning should take a single request where callers name only the fields they care about, and the other fields take sensible defaults.

In GeneratorEnterProduce, the effect branch calls ParticleSpawnEffect with a long run of arguments. The target is nullptr. Six floats are zero, for velocity and part of the orientation, and then comes a lone 1.0f. After those come the position, the region, an orientation argument of 0 and spawn flags of 0. Nothing at the call tells a reader that the 1.0f is the quaternion's w. Transposing two floats would compile silently. The spawn signature is changing to take a ParticleSpawnRequest with defaults, so this call has to move to the new form.

I use designated initialisers and set only source, owner, ownerCounter, effectId, position, region and orientationArgument. The default orientation is {0,0,0,1}, so the explicit 1.0f goes away. The velocity, target and spawnFlags defaults match the zeros and null passed now. One thing needs care. The default orientationArgument is -1, but this call passes 0, so I set it explicitly to keep the behaviour. The designators must also follow the struct's declaration order. A test should check that the generator still subtracts the count returned by the spawn from ProductsLeft.